The hidden "sorted" table in TForm1 is attached to its sorted-list model as soon as the page is built, even though it is normally never displayed. It should be bound to its data only when it is actually shown, so the rest of the form avoids that overhead.

Right now buildHiddenParts creates the "sorted" QTableView and immediately calls setModel with m_lists->sorted(). A view with a model attached reacts to that model's changes: it tracks row inserts, resets and layout changes, and may query data for headers and sizing. All of this costs time when the sorted list is rebuilt, and nobody sees the result. I will hand the attachment to ModelWhenShown::set, which takes the view and the model. I expect it to defer setModel until the view becomes visible, and it probably also detaches the model when the view is hidden again. The neighbouring "words" view keeps its direct setModel. I am only changing the view that is hidden.

The helper header comes in through gui/widgets/ModelWhenShown.h. Its behaviour needs a look, especially on two points. First, when the view is shown for the first time, the model has to be applied before painting so the user never sees an empty table. Second, it must not hold the model in a way that outlives m_lists. A test should pin down three things: the view has no model while hidden, it holds the sorted model once shown, and the rows match what the sorted list contains at that moment.